Notification delivery needs stronger guarantees when a receiver queues a new notification from inside its handler and then runs a nested message loop, as a message box would. Every record, including the one queued from inside the handler, must reach the receiver exactly once and in posting order. The current test covers only the nested loop and not the re-entrant send, so ordering and duplication in that case are unprotected.

Today the nested-loop test has the receiver record each type and pump 30 when it sees "first". It expects exactly first, second, third, so a nested loop does not re-deliver or drop records. It does not check what happens when the handler itself posts while the outer dispatch is still running. That is the risky case. The inner post lands behind "second", which is already queued, and the nested pump then drains both. A drain that snapshots and clears the queue, or one that re-walks it, could lose "inner", deliver it twice or deliver it before "second". I give the receiver a pointer to the manager. On "first" it sends "inner" through SendNotification with the same sender and posting enabled, then pumps. The expected sequence becomes first, second, inner, third.

I also drop the initial Pump(20) after AddReceiver. Adding a receiver should not need a settle pump before notifications are sent, and keeping it would hide a case where the first post is sent right after registration. Whether the manager's queue handling needs adjusting still needs a check against the test.